The start of `main` mixes two jobs. It builds the platform, audio and dialogs, and it also tells the desktop who the program is: the application name, the desktop entry, the window icon and the key-chord filter. These identity settings sit inline, scattered between other statements. That makes `main` harder to read, and makes it easy to lose one of the settings when the startup code is rearranged. The wanted outcome is a shorter `main` in which the program's identity is set up in one clearly named step. Behaviour stays as it is now.

Right after constructing `QApplication` and resetting `starting`, `main` calls `setApplicationName("tolvar")` and `setDesktopFileName` with the desktop-entry id. It then takes `gameDir` from `QDir::currentPath()`, sets the window icon from `gameDir + "/tolvar.png"`, and installs the chord filter on `app`. Those four calls belong together but are split around the `gameDir` line. I plan to move them into a file-local helper in an anonymous namespace. The helper takes the app and `gameDir`, so `main` keeps computing `gameDir` itself, because the audio lambda needs it as well. Putting `currentPath` inside the helper would mean reading it twice. I keep the existing comment about desktop matching next to the call it explains.

Order matters. The helper has to run after `QApplication` exists, since the static setters and `InstallChordFilter(app)` need it. The one thing that changes is that the application name and the desktop entry are now set after `gameDir` is read, which should not affect `currentPath`. Behaviour should otherwise be identical. A test, or a quick manual check, should confirm that the window still shows the icon, that the desktop associates the window with the installed entry, and that key chords still work.